Several tests read a protected table's stored password check by opening the file, seeking to offset 0x5C and decoding four bytes themselves. The test that checks that Lorquin keeps quotes in protected tables protected is one of them. This raw file handling repeats across tests and hides what is being asserted. Tests should get the stored check value from one shared place, so the assertions read plainly.

Right now this Lorquin test builds a four-byte array, opens Intraday.db with an ifstream, seeks to 0x5C, reads into the array and calls paradox::readU32 on it. Only then does it compare against paradox::passwordCheck(familyPassword). The pxlib interop test does the same in a local lambda. The protected-table support header already writes the check at 0x5C in protectTable, so that header is the natural home for a reader that returns the value as a std::uint32_t. Returning an integer instead of a byte array also lets callers compare with passwordCheck directly. It also lets them compare with 0 for "no password", which is what the interop test's not-all-zero array check really meant.

With the helper in place, this test makes one call, and its <array> and <fstream> includes go away. The interop test switches over the same way. The assertions stay unchanged in meaning. The stored value must equal the family password check, pxlib still reads three rows, and two DAX quotes come back once the password is added.